When a disk is dumped to source, an animation keeps only its list's name and not the list's lines. Rebuilding the dump then fails unless the list file is first pulled out of the disk into the assets. A dump of an archive disk should build again on its own and reproduce the same list.

RunDump currently passes only the parsed model and the disk name to WriteSource. The source text names each animation's list but holds none of its frame names. A rebuild therefore has to find the list file among the assets, and the existing round-trip test works around this by copying anim/list.txt out of the zip first. The fix is to let WriteSource take an optional lister callback, defaulted to empty. When the disk is an archive, RunDump supplies a lambda that reads the list entry with ReadArchiveEntry, parses it with AnimationFrameNames, and returns nullopt if the entry is missing. A bare description has no archive, so the lister stays empty there. Passing a callback keeps the writer free of any archive knowledge.

Edge cases: a missing list entry writes no frames line, and so does any name that is not valid UTF-8, because a source cannot hold it. In both cases the rebuild still needs the list file. The test drops the manual copy of anim/list.txt and checks that the rebuilt disk's list matches the original byte for byte.